Reading stakes from a TStakesFile needs a mutable object, even though reading does not change the file. So code that holds only a const reference cannot read records. Reads should be callable on a const file object, and the one-record read cache should keep working.

Today ReadStake and ReadStakes are non-const members, while Count is already const. The reason seems to be the one-record cache: ReadStake stores the last record it read in CacheIndex_ and Cache_, so it writes to members. That is an implementation detail, not a change in the file's observable state. Callers that only display data, such as the grid that asks for the same row several times, are forced to hold a non-const TStakesFile. I make both read methods const and mark CacheIndex_ and Cache_ mutable. I also note on those fields why the cache exists.

The other options are worse. Dropping the cache gives up the repeated-row saving. A const_cast inside the method hides the mutation. WriteStake stays non-const. If it writes the cached index, the cache probably still needs a look so that it does not serve stale data. The definitions in the implementation file have to gain const too. RequireOpen and Framed must be callable from a const context, which I need to check. A test should read through a const reference and get the same records as before, including fromEnd with -1 giving the last record. It should also confirm that a read after WriteStake returns the new data.